Torrent file fetching lets several bad outcomes through. A reply counts as a torrent too loosely, so a database error message, a cut-off torrent or one with bytes after its end could be saved. A link left at the part-file or final name gets written through to another file. A task whose lock was removed under it can delete the lock a later fetch of the same name holds. A site trickling a few bytes keeps a fetch alive forever. Each of these should fail, be replaced or be left alone, and the tests should hold that.

The file tests end on the sample torrent these tests fetch. Today it is a fixed string whose odd bytes (a NUL, CR, LF and 0xff) sit loose inside the info dictionary rather than inside a bencoded value. The link-page test then appends "1" or "2" to tell two files apart. Neither is a well-formed torrent. That only passes because the check that a reply is a torrent is loose, probably little more than a look at the first bytes. Once the check parses the reply fully and requires the end of the outer dictionary to be the end of the body, these samples would fail. So I make the sample a helper, Torrent(name). It builds a proper dictionary with an announce key, an info dictionary with length, a length-prefixed name, and a pieces string of four bytes that carries the awkward bytes. kTorrent stays as Torrent() for the existing callers, and the link-page test uses Torrent("1") and Torrent("2").

The error-page test now loops over several replies served at /t with status 200: the HTML page, a plain-text database error, the torrent missing its last byte, and the torrent with a trailing newline. Each must end the fetch at -1, leave no files, and stay failed when polled again. Start must return 1 every time, so a failed task is restarted under the same handle. After the loop the real torrent still starts and succeeds, as before. The truncated and trailing-newline cases matter most, because only a strict parse that reads to the exact end catches them.

For planted links, the test places a symlink at x.torrent.part and then at x.torrent, each pointing at a victim file holding "keep". The fetch must still reach 100. The final name must be a regular file with the torrent bytes, the folder must hold only x.torrent, and the victim must still read "keep". The writer probably has to open the part file so it cannot follow a link, or remove whatever sits at the name first, and then rename over the final name rather than open it. I need to confirm that in the writing code.

For locks, a first task stalls on /slow. Its x.tmp lock is removed by hand, and a second task for the same name takes a fresh lock and gets handle 2. Stopping the first task must leave x.tmp in place; stopping the second removes it. That means a task may only remove a lock it can tell is still its own. One way is to compare something recorded when the lock was made, such as its identity, instead of removing by name. The removal path needs checking for which fits.

The trickle test serves the torrent plus 4000 spaces without a length header, 20 ms per byte. It waits for some bytes, polls once, waits for at least two more, then moves the injected clock 31 seconds on. The next poll must report -1 and leave no files. Each byte moves the percentage, so the stall check must not count that as progress. It should require roughly a kilobyte within the allowance, as the test comment says, and the same rule probably belongs in the shared stall logic that search and page runs use.

The download manager also gains transfer limits for low speed and total time, settable for tests. That is transport-level backing for the same problem, and this file relies only on the task-level stall rule under the injected clock.